The font test for clipping checks only the narrow-string draw path, so the wide-string DrawTextW entry point could render differently without anything noticing. With DT_NOCLIP in a fresh scene, the wide call on the same text and rectangle should report a nonzero result and produce pixels identical to the narrow call.

The test ClippingKeepsGlyphsInsideTheRectangle draws "Clipped text" through the Draw helper, first clipped to confirm ink stays inside the box, then with DT_LEFT | DT_NOCLIP to confirm ink spreads past it. It never touches DrawTextW, which takes a UTF-16 string. If that path converts or lays out text on its own route, a mismatch would go unnoticed. The cheapest strong check is to reuse the unclipped readback as a reference: clear to the same opaque black, run DrawTextW with u"Clipped text", length -1, the same flags and white colour, and require the back buffer to match exactly.

I copy the box into wideBox because DrawTextW takes a non-const RECT pointer and could change it. I call DrawTextW directly instead of through Draw, since Draw takes a narrow string. I expect the clear colour and scene setup to match what Draw does, but that needs a look. Otherwise the pixels could differ for reasons that have nothing to do with text handling. The test should pin down that the return value is positive and that the whole frame matches pixel for pixel.